The serial number sent to the server with firmware checks is wrong in two ways. It is only set when someone opens the Info tab, so a user who never opens that tab gets checks with no serial number. It also outlives the gimbal: after unplugging one gimbal and plugging in another, or after a port is replaced by a newer one without a close, the old gimbal's number is sent for the new one. The model's "sn" should always belong to the gimbal on the open port. It should be read on every connection, before the first firmware check, and be empty while no port is open.

Right now the only writer of "sn" is the Info page. Its takeFrame decodes an IdentityReply into a 36-byte array, and refreshUi cuts the text at its zero byte and pushes it into qAppModel. DeviceSession, which runs the firmware checks on every connection, never asks for the identity and never clears "sn". So the value depends on UI navigation and sticks around across connections. The fix belongs in DeviceSession, because it already sees kDevEventConnected and the reply frames for the whole program. The page should only display the number.

On kDevEventConnected I clear "sn" first. A new port can be a different gimbal even when no disconnect came before it. I also clear it on kDevEventDisconnected. When not upgrading, I send cmd::ReadIdentity during the connection handling, before onConnectionChanged starts the parameter load. Because the identity goes out first, its reply should arrive before VersionsReply, which triggers the main controller's check. In the upgrading state I leave the loader alone and send nothing. In onDevEvent I take IdentityReply frames and store the decoded serial. To avoid writing the decoding twice, I move it into a static serialNumberOf(frame) that returns an optional QString. It returns nothing for a bad or wrong-length reply, and the text stops at the zero byte or at the end of the full 36-byte record. kIdentityBytes moves to DeviceSession, and the page's constant refers to it. The page keeps a QString instead of the raw array and stops writing to the model.

The session test should check several things. "sn" is emptied at plug-in. Exactly one ReadIdentity is written. The parameter load still starts with ReadVersions. A reply sets the value, and a disconnect clears it. A replacement port with no disconnect clears the stale number. Nothing is asked while upgrading. The device-level load test has to ignore the identity reply and the two records the gimbal sends with it, and should check that the identity arrives before the versions reply.